The combo box control falls short of Windows behaviour in several ways. EM_SETREADONLY is not supported, so a box cannot refuse typing and mouse or wheel choices. The font's colour does not reach the edit text or the closed face. The closed face is drawn as owner-draw only when the style says so, not when the window was created with an owner-draw style bit. A user's choice does not go through the notification that programs expect. Ported forms that depend on these behaviours misbehave.

Today the Qt paintEvent treats the face as owner-draw only when Style() is csOwnerDrawFixed or csOwnerDrawVariable. A box created through CreateParams with an owner-draw bit, whose style_ may still read as csDropDown, therefore paints Qt's own text over the owner-drawn face. I'll put that test in one public DrawsFaceItself() so the widget and any other caller ask the same question. The check for the creation bits still needs a look at how CreateParams records them. The activated slot calls Change() and Select() directly. I'll route it through Perform(CN_COMMAND) with CBN_SELCHANGE in the high word, and handle that in HandleMessage, so that subclasses and message hooks see the selection change.

Read-only mode needs a flag, editReadOnly_. The flag has to be kept across widget recreation. It is applied to the line edit and to the widget, which swallows presses and wheel events but still takes focus. CM_FONTCHANGED first runs the base handler and then pushes the font colour into the Text, ButtonText and WindowText palette roles of both the combo and its line edit. RelayoutList covers variable heights changing while the list is open. Tests should check that a read-only box ignores the wheel and clicks, that the palette follows the font colour, and that a user choice fires OnChange and OnSelect exactly once.